In the bank window, some texts get clipped because they don't fit their boxes. This affects the credit-line buttons and the payment-option labels, and the bottom buttons and the detail panel next to them are cramped too. The loan contract screen has the same problem. Every text in the bank window and its contract should be fully visible, whichever credit line is chosen and at every UI scale. There should also be a test that keeps it that way.

The bank form lays out the credit-line column at width 2040, with "Aceito" and "SAIR" at 960 each. The payment-options column starts at 2280, and its three option labels are 1080 wide at a 285 step. "Juros:", SSPanel2 and Label9 sit in the same middle column. Once a credit line is picked, the option labels and the detail text fill in with contents that probably overrun those widths. The contract captions Label20 also share top and height with their fields. So I widen the left column to 2280 and move the middle column to 2520. That leaves it narrower, so the option labels shrink to 1020 by 240 at a 270 step, the rate box moves to 3630, and SSPanel2 grows to two lines. The contract captions get nudged down 15 and made shorter.

The test should pin down the outcome across the scales textsFitTheirBoxes_data already provides. It opens BKorVal from Form1's Label28 and clicks each credit-line button. It hovers an option label so the hover state also renders, then collects ClippedTexts after each click. Then it accepts, picks Bruno as lender, types 5000, and checks that Label16 shows "5.000,00". This exercises the contract text at a realistic length. It also runs Mismatch to confirm the layout still agrees. Entries that come back with nothing clipped get dropped before asserting the list is empty.